The unblock-events dialog has two problems. The two long removal options ("Unblock selected events and delete them from the events list" and the one that moves them to the detection events list) do not fit in the dialog width and get clipped. The two groups of radio buttons, removal and node authorization, are also kept exclusive by hand-written click handlers instead of behaving like ordinary radio groups. I want the full option text to be visible, each group to behave as a standard exclusive radio group, and the first option in each group to be checked when the dialog opens.

Right now CUnblockEventsDlg turns off auto-exclusivity on every radio in removal_ and authorization_. It then connects each button's clicked signal to a lambda that sets checked on the clicked index and clears the others. That only covers the clicked signal. Keyboard arrow navigation within a group, or anything that calls setChecked directly, goes around the handlers, so the groups are not truly exclusive. Turning off auto-exclusivity is needed in the first place because the two sets share a parent. Plain auto-exclusive radios would merge both groups into a single exclusive set.

Qt's QButtonGroup solves this more cleanly. It is exclusive by default, and a button in a group uses the group for exclusivity instead of its siblings. So I add the removal radios to one group and the authorization radios to another, both parented to the dialog, and drop the manual lambdas and the setAutoExclusive(false) calls. I set the default checks (removal_[0], authorization_[0]) after the buttons are grouped, so the initial state comes from the group's own bookkeeping. Authorization radios start hidden. Being hidden does not affect their checked state, so the default should hold until the options panel is opened.

For the clipping, I widen kDialogWidth from 440 to 500. The two removal radios go from 365 to 425 pixels wide, keeping their x of 65 and leaving the same 10-pixel right margin as before. The authorization prompt and its radios keep width 365, since their text is shorter. kDialogWidth is probably shared by the other request dialogs in this file, which will widen too. Those layouts may need a look, and the screenshot run should show them.

The test should assert that removal 0 and authorization 0 are both checked on construction. It should also keep checking that clicking Authorization(2) after OnOptions leaves only that one checked.